When the forecast ledger file on disk holds something this version cannot decode, such as broken JSON, a non-array, or a single checkpoint it cannot read, the ledger treats it as empty. The next save or reset then overwrites the file, and the old contents are lost with no trace. The ledger should keep an unreadable file aside before replacing it, so the history can still be recovered or examined. It should also read and parse the file the same way the other stored files in the app now do, instead of having its own read path.

Right now `loaded()` calls `Files::read` with `kMaxFileBytes` and parses with `nlohmann::json::parse` with exceptions disabled. It bails out to an empty vector if the read fails, if the JSON is not an array, or if any element fails to decode. Nothing records that the bytes were bad. `save()` and `reset()` call `Files::writeAtomic` directly, so the next write silently replaces a file we only pretended was empty. The comment on `loaded()` even admits this: "the next save replaces it".

Calibration, the Copilot quota store, user defaults and the account registry are all moving to a shared `StoredFile` wrapper, and I'll give the ledger the same treatment. I'll construct a `StoredFile` member from `m_url`, a human label ("forecast ledger") and `kMaxFileBytes`, and read through it, checking `Status::ok`. For parsing I'll switch to `JSONFileText::parse`. I'll use the RAII `StoredFile::Decoding` guard as the calibration and quota stores do, not the explicit `reject` call the account registry uses. The ledger has several early returns (non-array, bad checkpoint), and a guard that treats the data as rejected unless `accept()` is reached covers all of them without repeating the rejection at each exit. I'll create the guard right after parsing, move the file data into it, and call `accept()` only after every checkpoint has decoded. Then I'll call `setAsideBeforeWrite()` ahead of both `writeAtomic` calls. In `reset()` that goes before the write, so a reset over a corrupt file still preserves it. I'll update the comment to say the file is set aside before the next save.

This needs `StoredFile` declared in the header next to `m_url`, and probably after it, because the initializer uses `m_url`. Tests should pin down three things. A malformed file, a non-array, and an array with one undecodable checkpoint each yield empty entries, and their bytes are set aside on the next save or reset. A valid file is not set aside. A missing file behaves as before.